The statics grid and the level cell grid each build the box for every grid cell with their own copy of the same arithmetic. The two copies can drift apart without anyone noticing. Both grids should get cell boxes from one shared definition so their cells always line up.

Right now the StaticsGrid and CellGrid constructors each compute a cell's bounds inline. The minimum is the box's min.x and min.z plus ix and iz times the cell size. The maximum uses ix + 1 and iz + 1. Both copies take the full height from box.min.y to box.max.y. The header that already holds the shared grid helpers, clampedCell and the floor helper, is the natural place for this too. So I'll add a function there that takes the overall box, the two cell sizes and the cell indices and returns a kesh::BoundingBox. To do that, the header has to include the bounding box header.

The callers still work out the centre and radius themselves from the returned box. I'll keep those in place rather than fold them in, because each grid stores them in its own cell type. Computing from box.min with multiplication, instead of adding up step by step, keeps the results identical to today. A test should check that the first and last cells line up with the outer box's corners and that neighbouring cells share an edge.